The figures routine compares the per-pass cost of the plain scan with the cascade draw and bare timings, but the scan is timed once, up front, in its own burst. Meanwhile draw and bare are alternated so they see the machine in the same state. The scan figure can drift with clock or cache conditions, which skews the ratios. All three timings should be taken under comparable conditions.

Right now figures() calls big_board(3) and fills map with a repeating 1..3 pattern. It then takes the least of 20 timed batches of PASSES calls to cascade::plain_find_run and divides by PASSES. Only after that does it run the alternating loop, five rounds of random_cascades with and without store, each keeping the minimum. The scan number is therefore measured at a different moment than the other two, and frequency scaling or warm-up can make it incomparable. Simply raising the repetition count would not fix that, because the problem is when the measurement happens, not how many times.

I'll pull the scan timing into its own function that refills the board and returns the least of a few batches, divided by PASSES. I'll call it inside the existing five-round loop, keeping the minimum across rounds alongside draw and bare. I'll start pass at 1e9 like the others. I'll cut each call to least(4) so five rounds cost about what the single least(20) did. PASSES stays a local constant in figures() because the store measurement still uses it. One thing needs a look: the refill now runs between cascade runs and overwrites map. I need to confirm random_cascades sets up its own boards and that nothing later in figures() relies on the board left by big_board(3). A check should confirm pass stays positive and far below the 1e9 sentinel after the loop.